Key indexes over decimal columns and over long search values do not match what the server answers. A decimal key with many whole digits and a fraction does not sort by its value: a column declared NUMBER(20,2) loses whole digits when it is encoded. A search text longer than the key column's width lands on the row whose key equals its first characters, although that row comes before the whole search value. Decimals inside composite keys can also collapse to the same key. Walks and seeks should follow value order so that local navigation agrees with the server.

Today `CBTreeKeyIndex::Encode` hands the sort-key encoder `precision - scale` as the whole-digit count. The record buffer already treats a decimal column's precision as its whole digits, so the scale is taken off twice. With precision 18 and scale 2, only 16 whole digits remain, and a value like 95000000000000000.5 cannot be ordered correctly against small values and negatives. The fix is to pass precision and scale through unchanged. I am not adding an adjustment here that disagrees with how the buffer reads the column.

The search-longer-than-key case has a different cause. `Encode` cuts the search value to the key width, and `bSeek` then stops on the row keyed "abcdefghij" when the search is "abcdefghijz". The server puts that row before the search. I need to know whether the search outgrew the key. To find out, I encode it again into a buffer with spare room and compare the result against the cut key followed by zeros. If it outgrew the key, a first move after the seek steps past every row whose key equals the cut key, and it may run off the end. A last move should still land on "abcdefghij", the last row not after the search. In the composite-key path, a decimal arrives as a proxy handle, so its bytes have to come from the handle, not from the inline storage.

For tests, I give the fixture a decimal AMOUNT column, with a comment marking it as NUMBER(20,2) with 18 whole digits. That column changes the layout for every test in the fixture, so the existing tests still need to pass with it. One new test stores 95000000000000000.5, 1, -3.25, 5 and 0.75, builds the index on AMOUNT, and walks it. The expected row order is 2, 4, 1, 3, 0. I extend the equal-keys test with two stored keys, "abcdefghij" and "abcdefghik", and a search of "abcdefghijz": a first move must reach the second of these rows and a last move the first. In the column tests, (1.00, abc) and (2.00, abc) must give different composite keys.